The test that posts an event from another thread to wake a waiting ReceiveNextEvent relies on a fixed 20 ms sleep before it posts. On a slow or busy machine the event can arrive before the receive starts waiting. It is then found with no wake-up, and the test passes without checking what it claims to check. The test should really prove that a sleeping receive is woken, and it should say so when the receive never waited.

Right now the poster thread sleeps 20 ms, creates a kEventWindowUpdate event and posts it to the main queue. The main thread calls ReceiveNextEvent with a 30-second timeout. Nothing ties the sleep to the receiver's state. If the receiver is scheduled late, the event is already queued when it looks, and the wake path never runs. The fix is to replace the guess with an observation. I capture the receiver's thread id with thisThreadId() before starting the poster. The poster then polls threadSleeps(receiver) through waitUntil, from support/Waiting.h, and posts only once that returns true or the wait gives up.

If the wait times out, the poster still posts. That way the receive returns and the join does not hang. The outcome goes into an atomic bool, receiverSlept. After the join I assert on it with a clear message, "the receive never waited", so a run that skipped the wake is reported rather than passing quietly. I take 20 as waitUntil's bound, probably in some time unit, and should check what units it uses. It is worth checking whether other tests still use fixed sleeps. The pipe-reading test is one I am already reworking the same way.